The editor carries a public, swappable clock (`tickClock`) that exists only so tests can step time by hand, and the tick's steps are private member functions. Tests should drive a tick at a chosen time without the editor carrying a test-only hook.

Right now TickingWindow, the test helper, overwrites `editor->tickClock` with a lambda that returns its own `now`. It then calls `editor->timerCallback()`, and the callback reads the time back through that std::function. The editor therefore holds a `std::function<double()>` and includes `<functional>` purely so tests can replace the clock. I'd rather pass the time in as an argument. The tick's steps (restraint indicator, header focus, preset name, update check, bypass dimming, undo/redo, A/B slot) move into a KestrovaGUI::WindowTick that is built on the editor and gets `run (seconds)`. The editor makes it a friend so it can reach the private state. `timerCallback` becomes one line that runs it with `getMillisecondCounterHiRes() * 0.001`. The test constructs WindowTick itself and runs it with `now`.

This lets me delete the clock member and the constructor lambda in the helper. The helper needs to include WindowTick.h. Tests should still check that a tick at a given time behaves as before, for example the 33 ms steps and the spectrum tap getting input when `audio` is set. The `run (now)` path in the tests and the timer path should produce the same result.